In the diagram editor, links can only be shaped one at a time, so a page whose links have drifted into a tangle has to be redrawn by hand. The diagram's right-click menu should offer a way to re-route every link on the page in one go. It should be undoable as a single step and greyed out when the page has no links.

DiagramContextMenu's constructor builds its commands through AddCommand, each bound to a DiagramHandlers method. Show() then enables and checks each action from the ContextMenuState that DiagramHandlers::MenuState() computes. I'll add a separator after "EN" and then a "Route all links" command. It calls a new DiagramHandlers::RouteAllLinks, which wraps the router's page-wide vexa::RouteAllLinks in editor_.Edit so the whole re-route is one undo step. This command acts on the page, not the selection, so it doesn't belong with the single-selection checks. It gets its own flag, routeAll, set when Page().LinkCount() is above zero, and Show() enables the action from that flag. Nothing needs to be checkable.

ContextMenuState gets a routeAll field that defaults to false. Its defaulted operator== picks up the new field, so the existing handler tests that compare whole states must now expect routeAll true whenever their fixture page contains a link. That includes the multi-selection case, which used to expect an empty state. Routing also discards any hand-shaped links, and the declaration comment should say so.